Stopping pitch tracking today only works by calling start with no recording, because that is the one call that drops the old contour along with the thread. Stopping should be a plain, explicit operation: halt the worker and clear its contour, so that a late progress event cannot bring a stale contour back.

At present StartPitchWorker first calls StopPitchWorker, then takes ResultLock and resets Result, then returns if the recording is null. So a null recording is the only way to get "stop and drop the contour". TMainForm::StartPitchTracking relies on this: it turns an empty recording into null and still calls start, with a comment saying why. Meanwhile StopPitchTracking calls only StopPitchWorker, which leaves Result in place, so a last progress event from the old run can probably find it and bring the contour back. I will split the stop-and-clear step into its own ResetPitchWorker: stop, join, then clear Result under the lock. StartPitchWorker calls it first. StopPitchWorker stays as is for callers that keep the partial contour.

In the form, StopPitchTracking switches to the reset. StartPitchTracking returns early when there is no recording or it is empty, instead of going through start with null. I also update the header comments: null starts nothing, and the new function gets its own note. A test should check two things. After a reset, the finished contour is null even if a progress event arrives late. Starting with null launches no thread and leaves Result cleared.